The job's database calls report failure in scattered ways. Some return a bare bool, some leave the error text in ZadnjaGreska, and key violations are only visible through a separate query. Callers have to reach for side state to learn what went wrong. I want every job SQL call to return its own error, kind included, so callers can act on the result directly.

In this file, beginTracedHandOver chains two sqlexecWithNext calls on the predaja delete and insert statements and relies on their bool results. forgetHandOver fires sqlexec and ignores the result. The JobSql interface is moving to exec and execWithNext, which return Result<void, sql::Error>. So these calls have to take the new names. The && chain in begin() probably still works if Result converts to bool the way select3's result is already tested in diagnoseReceiptTimeout. I should confirm that. forgetHandOver can keep discarding the outcome, as it does today. The includes of db/Schema.h and db/SqlText.h look unused here, so I drop them and will check that the file still builds.

Other callers move the same way. openSumaRacuna plus F_SUMA_RACUNA becomes a single sumaRacuna result, and the key-violation check reads the error's kind. The RecordingSql fake gets matching overrides. A test should pin down that a failing predaja statement still makes beginTracedHandOver fall through to its retry path, and that forgetHandOver still issues the delete.